The analysis engine can't be driven without the options-file layer. Running an analysis needs both the engine's own settings and the parsed options file, and the scores it searches use a separate enum that the library has to keep in step with the options file's criteria. As a result the library API repeats the settings checks and their limits, and it can drift from what the command-line path accepts. One settings value should carry everything a run needs, be checked in one place, and use one set of criteria, so the engine no longer depends on the options file.

Right now the run's header pulls in the options file and the analysis-local settings. analyse_run takes a Settings and an Options side by side. The refined minima and searched_scores are keyed by Score, while the options file and the library speak of Criterion. The library keeps a static_assert that its criteria match the options file's order. It also re-checks the model, the ln(lambda) range within -700 and 700, the 2 to 10000 grid points, maxit 1 to 1000 and the replicate limit with its own constants. So every caller is really holding two halves of one configuration, and the criteria exist twice.

I want a single settings type in the core that carries the model, the lambda choice, the criterion, the iteration and bootstrap limits, and whatever the warnings need. analyse_run then takes just that, plus the RunOptions, worker count and control. Score folds into Criterion, so the refined list pairs Criterion with RefinedMinimum, and searched_scores returns Criterion values in the same GCV, OCV, UBRE, REML, ML sense. prepare_run probably learned whether there is a covariate from the options side. It gets an explicit bool covariate instead, so the settings don't need to know where the data came from. I could have kept Options and just moved the parsing, but then the library would still need to build an options-file object to call the engine, which is the coupling I want gone.

The same cut runs through the callers. grid_diagnostics, dispersion_warnings and bootstrap_warnings drop their Options parameter and read from Settings. The analysis implementation loses its private likelihood tolerance and its row board; grid searching looks to belong elsewhere, and I need to check that is consistent. FitResult fields and point counts appear under clearer names there too. The library should map a single settings-fault enumeration to its words rather than re-derive each check. One edge case is the two-covariates fault: the library's data hold one covariate at most, so its mapping can fall through. Some faults share a sentence depending on whether a grid is in use, such as the ln(lambda) range versus the grid's ends.

Tests should pin down three things. The library reports the same sentence for each settings fault as before, including the grid and one-lambda variants of the range fault. searched_scores yields the same criteria for each model, covariate and likelihood combination as it did with Score: OCV only without a covariate, UBRE only for models 2 and 3. And a covariate run through prepare_run with the flag set still builds the design and raises the same design faults.